Drawing a frame is slower than it should be because of the fixed cost of each GDI call. Every call in the drawing layer takes and releases a pthread mutex, even though the lock is almost never contended and a frame makes a few hundred calls. Text drawing also hands glyph ink to the surface one row at a time, so each glyph costs a separate call per scanline. I want text and the other GDI entry points to cost less per call, with exactly the same pixels produced and the same locking guarantees between threads.

Today these text entry points in this file take a std::lock_guard on the std::mutex returned by Mutex(): CreateFontIndirectA, GetObjectA, GetTextMetricsA, GetTextExtentPoint32W, GetTextFaceA and DrawTextExW. The shared header is switching Mutex() to an inline function that returns a constant-initialised Lock. That lock takes with a single compare-exchange when it is free and only sleeps when it is held. It is exposed through a Guard alias for std::lock_guard<Lock>. The drawing functions in the other file are moving to Guard as well. Here I only need to swap each std::lock_guard<std::mutex> for Guard. The scope of each lock stays the same, so what the lock protects does not change.

The bigger cost is in the surface adapter. Its PlotInkRow override takes one row of ink and writes textIndex_ wherever ink is non-zero. The rasteriser therefore calls through a virtual interface once per scanline of every glyph. I am replacing it with PlotInk(x, y, ink, stride, columns, rows), which receives a whole block at once. The matching declaration on the text-font side and the caller that currently loops over rows probably have to change together with this, and I still need to check them. The option the code already suggests, keeping the per-row call and trying to make it cheaper, still leaves one indirect call per row. Passing the block moves the row loop inside the adapter, where the compiler can keep the destination pointer in a register.

Stepping between rows is the subtle part. I convert the block origin to device coordinates with ToDevice once, then take a pointer from Row(p.y) plus p.x for the first row. After that I step the pointer instead of calling Row for every line. A top-down DIB stores each next row stride bytes further on. A bottom-up DIB stores it stride bytes earlier. So rowStep is bitmap.stride when topDown is set and the negated stride otherwise, and I negate it as a ptrdiff_t so the negation cannot wrap. The ink pointer moves forward by its own stride, which can be larger than columns. The inner loop still writes only where ink[i] is non-zero, which keeps text transparent over the background exactly as before.

The adapter trusts its caller to clip the block to the drawable area that Area() reports. The old row function trusted the caller in the same way, and I am not adding bounds checks in the inner loop. I should confirm that the caller clips the full rectangle, meaning both the column range and the row range, before it calls PlotInk. A block that is only clipped horizontally would now walk off the bitmap with no per-row check to catch it. I also need zero rows or zero columns to be a no-op, and both loops already handle that.

Tests should draw the same strings with DrawTextExW into an 8-bit top-down DIB and an 8-bit bottom-up DIB, and compare the pixels with what the row-by-row version produced. That should include glyphs clipped at every edge of a clip region and at every edge of the bitmap, and a non-zero viewport origin. A multi-threaded test should have several threads drawing text and shapes at the same time, so the lock is actually contended and the sleeping path runs, and then check that the handle table is consistent afterwards.